Length searches are rerun in full for every source, even when the finer levels of the graph are laid out the same as in a search already done. Since nothing leads from a coarser level back to a finer one, the finer part's results could be kept. Finishing only the coarser nodes would cut repeated work. The results must stay exactly those of a whole search.

Today shortest_paths always runs Dijkstra from the source over the whole graph. In the length reuse code, of_shape can keep whole results for recurring source shapes. It cannot help when only a prefix of levels repeats. No edge leads from a node at or after some index back below it, so the totals and parents of the nodes below that index are final once a search has settled them. The rest of the graph is entered only through links from those nodes. I'll declare a search that takes those kept values plus `exits`: the reached lower nodes with their totals, sorted ascending. It runs the same search loop, seeded from `exits` instead of the source. Running a fresh search on the coarse part alone would not work. Its entry totals differ per node, and the bucket queues only accept totals within a window, which is why the queues gain horizon and restart_at.

Edge cases include a source with no out-edges and exits whose totals go beyond the queue's current window. Seeds may sit far apart, so the queue must be moved on while it is empty. Duplicate entries must be harmless; the test lists the source at total 0 and again as a reached node. The caller in length_reuse must keep totals, parents and exits per prefix shape. A test should build random graphs whose back half has no edges into the front half. It should complete from the whole-search prefix and require equal totals and reached flags under every queue kind, using several weight steps.